The per-sample target pass of the volume shaper band keeps its own memo of the last curve value, last depth and last gain. It uses this to skip the power of ten on flat stretches. The memo costs a compare, a branch and three extra state fields on every sample, and it sits inside the very pass that was split out to stay lean. I want the target pass to work out each sample's gain directly, with the gain formula visible to the compiler where it runs. The audio output must stay the same, including silence at full depth and unity on stretches at full level.

Today `computeTargets` evaluates the curve and then reads the smoothed, clamped depth for each sample. It calls `gainFor` only when the curve value or the depth differs from the values kept in `TargetState::lastCurveValue` and `lastDepth`. Otherwise it reuses `state.target`. `processBlock` seeds the memo with -1 sentinels and a target of 1. `gainFor` already has two shortcuts of its own: it returns 0 when the level is at or below -100 dB, and 1 when it is exactly 0 dB. So the memo only saves work on flat stretches below full level while the depth is settled. Everywhere else it adds a compare, a branch and three stores to a loop whose point, as the comment in `processBlock` says, is to stay cheap.

Now that `ShaperCurve::evaluate` is inline in its header, the first pass can become a short, call-free body. I'd rather move the gain formula into an inline free function next to `kLnTenOverTwenty`, call it straight from `computeTargets`, and drop the memo. I keep `VolumeShaperBand::gainFor` as a thin wrapper around the free function, because other code or tests probably still call it. Whether anything else depends on it needs a check.

Removing the memo means `TargetState` loses `lastCurveValue`, `lastDepth` and `target`. The initializer in `processBlock` then shrinks to phase, next trigger and curve value. The header declaring the struct has to change in step. Flat stretches at full level still skip the exponential through the 0 dB check. A depth of 0 gives a product of zero, which compares equal to 0.0f even if its sign comes out negative, so it still returns exactly 1. Depth 1 with a curve value of 0 lands on -100 dB and returns exactly 0. Flat stretches below full level now pay for `std::exp` on every sample. I accept that trade for a simpler loop with less state.

A test should pin the gain function's exact values: unity at depth 0 and at curve value 1, zero at depth 1 with curve value 0, and the decibel mapping in between. It should also run a block through `processBlock` with a curve that has both flat and sloped stretches while the depth changes mid-block. The targets should match what `gainFor` computes sample by sample. That shows that dropping the memo changes no output.